Several test files each keep their own copy of the helper that reads one field's values out of an ogrinfo -al listing, and the copies have drifted apart in how they match. The Rewrite tests should use one common helper so field parsing behaves the same in every suite.

This file defines its own fieldValues. It matches lines of the form "  NAME (type) = value" with the type restricted to \w+, and it puts the field name into the pattern without escaping it. The other suites use slightly different variants: one allows any characters except ")" in the type and escapes the name, another allows only [A-Za-z0-9]+. A field name containing regex metacharacters would misbehave here but not elsewhere. The same duplication exists for coordinates. I am moving one definition of each into the shared shpwtest header beside geometries and numbers. I am keeping the more permissive form, with an escaped name and [^)]* for the type, so that it covers every caller, and I am deleting the local copies.

The local copy here goes away, so the calls to fieldValues in this file, probably those in the Rewrite tests using kNames, have to resolve to the shared version. That means qualifying them with shpwtest::, as the other suites do, unless this file already sits inside or imports that namespace, which still needs a look. The Japanese kNames values should still match unchanged, because the shared pattern captures the rest of the line just as before. The existing assertions on field values should pass as they are. A name containing characters such as "." or "(" would be a useful extra case.